The single "platform/platform.h" header has grown into a catch-all. Every file that needs one helper, such as the temp folder or the path separator, pulls in the whole platform layer. Split it into focused headers so each file includes only the platform pieces it uses. Behaviour must stay the same. Small path helpers that several places need should be shared rather than copied into each file.

The main form includes platform/platform.h and uses helpers like platform::TempFolder, platform::PathSeparator and platform::OwnScratchFolder. It also keeps a private WithSeparator in its anonymous namespace, which appends platform::PathSeparator() to a folder. FormCreate uses that helper to build WorkFolder from the scratch folder, or leaves WorkFolder empty when no scratch folder was obtained. With the monolithic header gone, I switch this file to Environment.h, Files.h and Shell.h. The online file does the same, the extraction control needs only Files.h and Shell.h, and the conversion header needs only ConsoleTool.h.

I am dropping the local WithSeparator and calling platform::WithSeparator instead, so the path-joining rule lives in one place. The shared version probably belongs to Files.h next to PathSeparator, and I still need to check that it has the same signature and adds exactly one separator. WorkFolder must still be empty when OwnScratchFolder returns empty, and folderOfThisRun_ must still be set only when scratch differs from wanted. A test should pin that WorkFolder equals the scratch folder plus one separator, and that it stays empty on failure. Other includers of the old header still need a sweep.